Property fields that use an input mask currently reject any text that is not exactly as long as the mask. That rules out masks with optional trailing positions and signed decimal values. The mask check should accept shorter input when the missing positions are optional. It should also support optional hex digits, optional decimal digits, and an optional sign-or-digit position, so that partial and signed entries validate properly.

Right now PropertyItem::acceptsText returns false whenever text.size() differs from mask.size(). It then walks the mask position by position. 'H' takes a hex digit, '9' and '0' take QChar::isDigit, and anything else has to match the mask character literally. So every position is mandatory, and there is no way to say "this digit may be absent" or "a sign may go here". The '0' character is also treated as mandatory even though, in the usual mask convention, it means optional. I'll reject only text longer than the mask. When the text runs out, the remaining mask positions must all be optional, meaning 'h', '0' or '#'; any 'H', '9' or literal left over still fails.

I'm adding lowercase 'h' as an optional hex position and '#' for a decimal digit or '-' or '+'. Decimal positions will use an explicit '0'–'9' range instead of isDigit, which also accepts non-ASCII digits. This departs from the hex lambda, which still uses isDigit. Two small helper lambdas keep the per-character test in one place.

Edge cases a test should cover: empty text against an all-optional mask passes; text longer than the mask fails; a mandatory 'H' or literal after the text ends fails. A test should also confirm that '#' accepts a leading '-' and that '9' rejects a non-ASCII digit. Callers that relied on exact length may need another look.